The check for whether the scene's own motion is still running exists twice. Deciding whether a still frame can be kept does it, and working out how many frames the screen can rest does it again. The two copies list the same conditions and can drift apart. Adding a new kind of motion to only one of them would let the frame-keeping and resting logic disagree. We want one shared definition that both places use, with behaviour left as it is today.

SceneAtRest in the compose code checks several things inline: message mode, the overlay screen, the confirm panel, the system menu, and then the motion conditions. The motion conditions are no movie graph (gMovieGraph == -1), no kit movies, no transition type, no quake type or steps left, zero kZoomStepsLeft, no window fade, and settled quick-button zooms. ScreenRestFrames in the rest code tests the same motion set, inverted, returning 1 if any of it is active. It pulls in KitMovie.h only for KitMovieCount. I'll move the motion part into NoSceneMotion, declared in the compose header next to ComposeOrKeepFrame with a comment naming what it covers. It has to sit outside the anonymous namespace so the rest code can call it. SceneAtRest keeps its mode, overlay, panel, menu, transition-hook and draw-hook checks and finishes with NoSceneMotion(). ScreenRestFrames becomes if (!NoSceneMotion()) return 1, and its KitMovie include can go.

I'm not folding all of SceneAtRest into the shared helper. The hook checks and the mode and overlay checks are specific to compositing. ScreenRestFrames handles overlays in its own switch, so only the motion subset and the confirm-panel check are truly common. Indexing gSystemVars directly instead of through the local data pointer gives the same reads. A test should confirm that each motion source (movie, kit movie, transition, quake type, quake steps, zoom steps, fade, hover zoom) still blocks both frame-keeping and resting, exactly as before.